The exit statuses and the words that describe how a run ended belong only to the command-line front end today. The --help "Exit status" table is typed out by hand, separately from the sentences that runs actually print, so the two can drift apart, and no other front end can reuse them. I want one engine-level definition of the exit statuses and their meanings. The help table should be built from it, and every command should return and describe the same statuses through it, so that the help, the runs and the offline commands (list-ports, list-backups, diff) always agree.

Right now the exit statuses are an unscoped enum, ExitStatus, in the command-line options header: ExitFinished 0 through ExitLockRefused 7. The words for how a run ends come from cli/endings.h. The offline commands in this file use both directly. ListPorts and ListBackups return ExitFinished or ExitFileError. DiffBackups returns ExitFileError when either backup is unsound and otherwise ExitFinished or ExitVerificationFailed, and it builds its Result line from ValuesDiffer. The help epilogue repeats all of this in a fixed string, so every status has two definitions that nothing keeps in step.

I am moving the statuses and the ending words into engine/run_words.h, inside the tmv namespace. The help can then ask the engine, through tmv::SentencesOf, what each status means for a run, and add only what the command line alone knows: usage mistakes, cancelling with No, Cancel or Ctrl-C and questions nobody could answer, the port being our own terminal, a refused damaged backup, the diff results and the lock file. I could have kept the enum in the options header and had the engine include it, but that would make the engine depend on the CLI, which is backwards. I could also have left the epilogue as a literal and checked it by eye, but that is exactly how it drifts.

In this file the change is mostly mechanical. I swap cli/endings.h for engine/run_words.h, qualify every Exit* with tmv::, and use tmv::ValuesDiffer. BackupDifferences also becomes tmv::BackupDifferences, probably because value_comparison.h now puts it in that namespace too. I still need to confirm that against the header. The meaning expression in DiffBackups gets rewrapped to fit the longer qualified name. The statuses each path returns stay the same: ListBackups still returns ExitFinished when the archive is empty, which is a refusal but not an error, and ExitFileError when the working directory cannot be looked in. Elsewhere, the options header loses its enum, CliMain and RunOnPort switch to tmv:: names, and RunOnPort's initial ending comes from tmv::EndingOf with UpdateOutcome::Cancelled instead of Cancelled(). Any remaining user of cli/endings.h has to move too, or it will fail to build.

One detail needs care. The numeric values must stay exactly 0 to 7 in the same order, because scripts rely on them and the help now loops from ExitFinished to ExitLockRefused by integer. If the engine's definition is a scoped enum, that loop and the int returns here would need casts, so I'll check how run_words.h declares it.

Tests should pin down three things. DiffBackups returns 0 with "the two backups hold the same values" for identical backups, and 6 with the ValuesDiffer wording when they differ. An unsound folder yields 5. The generated help lists every status 0 through 7, with each line fitting the 79-column width it wraps to, and includes both the engine's sentences and the command-line additions.